When a cabinet check runs, it clears the list of found cabinets before it has fetched the update list. Anyone who reads the cabinets while the fetch is going on sees an empty list. That includes the main window judging a check's outcome and the missing-cabinet window. An empty list looks like "nothing missing" when it only means "not read yet". The cabinets found last should stay visible until the new list has been read, and then be replaced all at once. If the list cannot be fetched, nothing should be left listed.

Right now `checkCabinetList` takes `itemLock`, clears `cabinetItems`, and only then calls `fetchUpdateList`. That is a network round trip. `readCabinetList` then adds the items one by one, taking the lock for each. So a reader sees the list in two bad states. During the fetch it sees an empty list. While the list is being parsed it sees a list only partly built. A caller that reads the cabinets mid-check to decide what the check found can mistake either state for a real answer.

The fix I prefer is to build the new list off to the side and swap it in under the lock in one step. I'll split the parsing out so it returns the items it finds, and `readCabinetList` will hand that result to a small helper that swaps it into `cabinetItems`. The early returns in the parsing still need to produce a result: no children, an unknown list type, or a folder that cannot be created (which keeps its "Err 910" log). Those cases return an empty array, which still replaces the old list, and that matches what happens today, since the list was cleared first. When the fetch fails, `checkCabinetList` has to clear the list explicitly. Otherwise a stale finding would outlive a failed check, and the wanted outcome is that a list that cannot be fetched leaves nothing listed. I considered keeping the old items after a failure, but that would report cabinets from a list we could no longer read.

The test should pin down three things. First, a check finds "Amp A". Second, with a server that holds its replies, a second check is started, and once the request has arrived the thread still reports "Amp A". After the replies are released it reports both "Amp A" and "Amp B". Third, a reply that is not a list leaves zero cabinet items.